Changing an event's draw order is not possible through the draw-order data code today. It can read rows and remove a whole event, but it cannot add or remove a single competitor, move one up or down, or edit a person's figures, age group or names, a draw number or a team bonus. These edits often touch several rows. If one fails part way, DRAW_ORDER can be left with gaps or repeats, and the start lists come out wrong. Every such change should either happen in full or leave the table untouched, so each routine stays numbered 1..n.

Right now the draw-order header offers `ReadDrawRec`, `ReadDrawOrders` and `DeleteEventDrawOrders`, and its comment speaks only of reads and removals. A failed read returns the rows before the failure, and the connection keeps the reason. Nothing here changes single rows. The editing work therefore probably happens elsewhere against the recordset, and that code still needs a look. The danger lies in the changes that renumber. Inserting at position p shifts every row from p down by one, and deleting a row closes the gap. A failure between those steps leaves the routine numbered wrongly.

I'll put each of these operations into the data layer behind the connection. Any change touching more than one row will run inside a `velado::Transaction`. A small `EditRows` helper will open a query, apply an edit to each row it finds, and commit only if every `Update` succeeds.

A person inside an event is identified by first name, last name and affiliation. I'll give that a `Person` struct, so the person edits can cover both routines. For moves I'll write the routine's rows again with the two DRAW_ORDER values swapped and every column kept, judges included. An in-place update of two rows is the obvious alternative, but it probably runs into ordering or key trouble in the recordset. `MoveDrawRec` will return a `MoveResult`, so the caller can tell a missing neighbour apart from a failed delete or a failed write. In either failure nothing changes.

Edge cases I'll handle. Inserting with p past the end simply appends. Deleting a DRAW_ORDER that has no row returns 0 and changes nothing. Moving the first row up, moving the last row down, or moving a row that isn't there gives `NoNeighbour`. `PersonInRoutine` serves as the duplicate check for a new entry, and it needs the routine as well as the event. The header needs `<string>` for the struct and the age-group parameter. The callers that change draw orders by hand should move onto these functions, which needs checking across the project.

Tests should pin down the following. After an insert or a delete, the routine is numbered 1..n. A move swaps exactly two DRAW_ORDER values and keeps all the other columns. A person edit reaches both routines. A write forced to fail part way leaves the table as it was before.